When a DXF drawing is cut short and its last line is not EOF, the region-building step says nothing about it. A user can end up with a partial set of regions and no warning. The step should record that the drawing ends without EOF, so the window, the report and the command line can tell the user the output may be incomplete. Its reads of the drawing should also follow the same reading settings the other steps use, not only the text encoding.

Right now BuildRegions reads the drawing in two places. It calls ReadPolylineRings for closed polylines, and LayersWithoutPolylines calls ReadLineWork to count LINEs. Both get only choices.encoding. The other steps, the chiban attachment and building lots from lines, are moving to choices.reading(), which probably bundles the encoding with the other reading settings such as the UTF-8-against-header verdict. If I keep passing only the encoding here, this step would read the same drawing differently from those steps. So I switch both calls over to choices.reading().

For the truncation, I set written.endsWithoutEof from EndsWithoutEof(choices.drawing), which comes from dxf_version.h. I set it early, right after CheckChoices passes and before the branch between lines and polylines. That way the flag holds for both kinds of build, and it stays set even if the read later traps an error. RegionBuildSummary needs the new bool, and the convert command prints the cut-drawing finding from it whatever the run did.

A refused CheckChoices still returns before the flag is set, which is fine because nothing gets built then. The line-work reader has its own test showing that an entity cut off by the end of the file is not taken. I'd also want a test here that a drawing missing its final EOF line sets endsWithoutEof in the summary, and that a drawing that does end with EOF leaves it false.